The fake test clock always reports a wake margin of zero. Because of this, tests can never exercise the path where a wait polls its final stretch instead of sleeping through it, as it does with the real system clock. Tests need a way to set a non-zero margin on the fake clock so that this behaviour gets covered.

Today the fake clock's wake_margin_s() is hardwired to return 0.0. Waiting code probably uses this margin to decide when to stop sleeping and start polling before the deadline. With a zero margin, the polling tail is never reached under the fake clock, so tests only see the plain sleep path. The system clock probably reports a non-zero margin, which leaves that branch without coverage in deterministic tests. I'll give the fake clock a stored wake_margin_s_ that defaults to 0.0, so existing tests keep their behaviour, plus a setter next to wake_margin_s(). A stored value beats a constructor argument, because tests already configure this clock through setters after building it.

The override keeps its const signature and simply returns the field. Some edge cases are worth a thought. A margin larger than the remaining wait should make the whole wait poll. A negative margin is not rejected, and callers probably won't pass one. A new test should set the margin, wait until a deadline, and check two things: that the final stretch is covered by clock readings or short sleeps rather than one long sleep, and that the wait still ends at or after the deadline.